The member variables in the observable cells and their watcher list still carry the old "m_" prefix. The project has settled on a plain leading underscore for private members, and other classes, such as the formula lexer and the report line builder, are being brought into line too. Until this file matches, the code base mixes two naming styles, which makes it harder to read and search. The wanted outcome is that every data member here follows the underscore convention. Behaviour must stay exactly the same, including how watchers behave when they are added, removed or destroyed mid-notification.

This file implements `WatcherList` and the three observable cells built on it: `ObservableText`, `ObservableBool` and `ObservableInt`. `WatcherList` keeps heap-allocated slots in a vector and hands out handles from a counter that starts at 1. `notify` runs the slots from the back of the vector toward the front, skips any slot whose handle has been zeroed, and returns at once if it is already notifying. It also points `m_destroyed` at a local flag, so that a watcher which destroys the owning cell does not lead the `Reset` guard to touch freed state. The guard checks that flag first. Only then does it clear the notifying state and compact any slots removed during the run. `ObservableText` caches its whole-number reading in mutable members until the next `set`. `ObservableInt` keeps its text and its reading side by side.

Nothing is broken here. What is needed is a consistent member naming style. The header declares these members with `m_`, and the same `m_` style appears in the lexer and the report `Lines` class, which are also moving to a bare leading underscore. This file has to change in step with its header, or it will not compile.

I am doing this as a purely mechanical rename rather than taking the chance to restructure anything, such as the `Reset` guard or the reverse loop. Mixing a style change with a behaviour change would make both harder to review. The one behavioural edit nearby, in how `item_cost` computes its figure in the report code, stands on its own and does not touch this file. A leading underscore followed by a lowercase letter is allowed for class members. The reserved forms are a double underscore, an underscore before an uppercase letter, or such a name at global scope. All the new names (`_slots`, `_next`, `_notifying`, `_removed_during_notify`, `_destroyed`, `_value`, `_number`, `_number_known`, `_watchers`, `_text`, `_reading`) are lowercase after the underscore, so the style is sound.

I need to watch for name clashes. `notify` has a local `bool destroyed`, and `Reset` has a pointer member also called `destroyed`. Neither clashes with `_destroyed`, and `Reset`'s members keep their plain names. The public `notifying()` accessor stays as it is and now returns `_notifying`. `Reset` reaches into private state through `self->`, which still works because it is a local class of a member function. In `ObservableInt::set_text`, `_reading` must still be computed from `text` before `text` is moved into `_text`. Keeping that statement order matters even in a rename. The constructor's initialiser list should keep the declaration order of `_text` and `_reading` so that no reorder warning appears.

The header has to rename the same members at the same time, along with the inline accessors that use them: `get`, `add_watcher`, `remove_watcher`, `watcher_count` and `notifying`. Any other translation unit that reaches these members, perhaps through friendship or tests, probably needs a look, though they are private. A repository-wide search for leftover `m_` identifiers after the sweep will confirm nothing was missed.

Existing tests should pass untouched, and that is the point. The most useful ones to have in place pin down the subtle paths. A watcher that removes itself or another watcher during `notify` must not run again, and the size must drop afterwards. A watcher added during `notify` must wait until the next write. A watcher that destroys the cell must not crash. A nested `notify` must be ignored. `whole_number` must recompute after `set`, and `set_text` must leave the text and the reading in agreement.